The record panel cannot yet offer a samples-per-frame choice, and the camera view cannot tell whether a timing card is fitted. Both need the main frame to report whether the GPS/IRIG time-sync card is present and what the acquisition hardware's maximum sample rate is. Without that, samples-per-frame limits and GPS/IRIG chaining cannot be decided correctly.

Today the main frame keeps `m_timeSyncCard` behind `setTimeSyncCardPresent` and `timeSyncCardPresent`, but `timeSyncCardPresent` is not part of the `FrameLink` interface that views and panels call through. The camera view needs to ask about a timing card through that interface when it decides on time sync for the first camera in the chain. The record panel needs the acquisition maximum rate to size its samples list. So I am adding two overrides to the frame. `timingCardPresent` simply returns `m_timeSyncCard`. `acquisitionMaxSampleRate` is implemented out of line and delegates to the acquisition settings' `UpdateMaxChannelRate`. I am not reusing the existing non-virtual `timeSyncCardPresent` because callers only hold `FrameLink`.

The fake link in the tests has to implement both: the card flag falls back to false when unset, and the max rate is a settable field. Tests should pin down two things. First, the panel divides the rate by the camera rate to get the samples limit. Second, a missing card keeps time sync off.